In the write-off window, a write-off is recognised by the table, the direction and the note numbers, so that it is not stored twice after the connection drops mid-commit. But a write-off only sets a state. Writing off a set of notes again after revoking it can be mistaken for the earlier attempt. The window then reports "stored before" while nothing was written. The window also closes without a word while its last write-off's outcome is still unknown, unlike the other windows that save. Each write-off should always be stored as its own, closing should ask, and messages should name the notes and their count clearly.

Today `writeOff` fills `save.content` with the paid table, a "+" or "-" and the note numbers. The old confirmed-saves bookkeeping matched later saves against that string. Suppose a write-off's commit answer is lost and it is later found stored. Its content can then be kept until met. If the clerk revokes those notes and writes them off again, the new "+" save carries the same content. It is taken as already stored, nothing is written, and the message shows `sql::stored_before_text()`. That is wrong for a state change: the second write-off is a real, new save.

The sql side is dropping that bookkeeping anyway. It no longer has `storedBefore`, and other saves now describe themselves through `likeness` and `declined`. So I stop setting `content` for write-offs altogether. I also don't give them a likeness: a likeness is meant for a fresh document that may look like one already stored. A write-off should never be offered as "the same as before". The success message becomes simply 核销成功 or 撤销成功. I also rewrite `save.what` as 核销单号…（共N张）, so any prompt about an unsettled write-off reads as a description of the notes rather than a bare list. I add a comment saying why no content is set, so nobody brings it back.

The window keeps no edits of its own, since ticks are not kept. Still, closing it while a write-off's outcome is pending should ask, as other saving windows do. I therefore register a close guard whose "has unsaved edits" answer is always false. That way only the pending outcome, probably tracked by the unsaved/unsettled helpers, makes it ask. This needs a check in that header.

Tests should cover three things. First, a write-off, a revoke, then the same write-off again after a lost commit: the last one is actually stored. Second, closing during an unsettled write-off prompts. Third, a normal close does not prompt.